The board server's tests cannot check how a holder's lease behaves. There is no way to make a session expire, or to renew it, without waiting in real time. The tests also cannot tell whether a claim reports its lease. Two test clients may also end up sharing one connection, so the server may see them as the same peer. Tests of "another client" and "the holder back on a new connection" would then pass or fail for the wrong reason. The test clients need to be truly separate connections, with a lease and a clock the test controls.

Today each test `Client` builds its channel with `grpc::CreateChannel` for the address and credentials it is given. It gives every call a fixed five-second deadline and keeps only the session from a successful `Claim`. The fixture's `serve` fills `ServerOptions` with the listen address and the token and nothing else, so the server always uses the real lease on the real steady clock. A test that wants to see a session lapse would have to sleep through the whole lease. That is slow, and it is also flaky.

The server side now takes a lease length and a clock through `ServerOptions`, and `BoardAccess::claim` treats a caller as the holder if it presents the held session or if it has the same client name and peer. That second rule is why connections matter to the tests. gRPC probably shares subchannels between channels that have the same target and arguments. If it does, two `Client` objects in one test could share a TCP connection, and so share a peer string. A test of a rival client being refused would then be checking the wrong thing. I will give each `Client` its own channel built with `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` set, through `grpc::CreateCustomChannel`. I keep the fallback to insecure credentials, so TLS tests work as before. This is better than giving the clients different names, because the tests must be able to keep the name the same and change only the connection. That is exactly the reconnect case the server now handles.

For time, the fixture gets `lease` and `clock` members and passes them into `ServerOptions` in `serve`. By default they are `BoardAccess::kLease` and `std::chrono::steady_clock::now`, so existing tests behave as before. A `use_lease_clock` helper sets a lease and swaps in a clock that reads an atomic tick count. An `advance` helper moves that count forward. The count is atomic because server threads read it while the test thread writes it. It starts an hour in, not at zero, probably so the first claim is well clear of the clock's epoch and of any default-initialised last-call time. `use_lease_clock` has to run before `serve`, because the options are copied at that point. The lambda captures `this`, so the fixture must outlive the server, which it does as long as teardown stops the server first.

The `Client` also records `lease_ms` from the claim reply, so a test can check that the server reports the configured lease. `context` takes an optional deadline, still five seconds by default. A test that holds a call open, or waits on a slow server, can then ask for longer without changing every other call.

Other code needs no change from this. Existing tests keep the same deadline, the same clock and the same lease. The only difference they see is that each client has its own connection.

The tests should pin down several things. The claim reply carries the configured lease. A second client is refused while the lease runs, and gets the board once `advance` moves past the lease. A call within the lease renews it, so the board stays held past the original expiry. A holder that reconnects on a fresh channel with its old session gets the same session back, and `access()` shows that `sessions_made` did not grow while `renewals` did.